Backwards play stutters. While the machine makes the block before the one on screen, the held block's frames are painted unevenly and miss the display's frames. The run may also spend effort on frames it will not keep. Backwards play should look smooth, paced to the display.

The block interface can report that the viewer is held (blocks_hold_viewer). It can also give the first show tick a run keeps (blocks_first_kept) and take complete frames and sound. What it cannot say is whether a run under way is making the block ahead while the held block's frames play on the real clock, or is a seek the viewer sees. Without that, the page cannot pace its turns to the display only in the first case. I add a query for it, blocks_making_ahead, rather than overloading blocks_hold_viewer, because that one is also true while a way back is merely asked. The page's wait code probably reaches it through the show clock.

I also add blocks_draw_frame(now). It lets the drawer learn, per frame, whether the frame drawn at `now` and presented at the next tick is one the run keeps. Outputs such as page_frame_log that read drawn frames can then act on it. The answer must stay the same when asked again before presenting, so drawing and keeping agree across the tick boundary. A test should pin down that repeated asks agree. It should also check that the frames kept from blocks_first_kept onward match the yes answers, and that making-ahead is false during a visible seek.